When tallyrender writes frames or a snapshot, it first writes to a temporary name next to the target. If the target path is long, that temporary name is silently cut short, and the file goes to the wrong place. The write should fail instead. The progress report also misbehaves when stderr is not a terminal. A log or redirected run gets one endless line of carriage-return updates, one per frame. In a log, progress should be readable lines at sensible intervals. On a terminal, it should keep updating in place and end cleanly, including when a frame fails.

Today `temporary_name` formats "path.partial-pid" into a caller buffer of `RENDER_PATH_SIZE + 32` and ignores what `snprintf` returns. A path near the limit, plus the suffix and a long process id, gets truncated. `write_bmp` or `write_values` then writes to that truncated name, and `finish_file` works from it. The write may land on an unrelated file or fail in a confusing way. I'll make `temporary_name` report whether the whole name fit: a positive length below the buffer size. `write_picture` and `write_value_csv` then stop before writing anything if it didn't. I'm also giving the buffer one shared constant, `TEMPORARY_SIZE`, with more headroom (`RENDER_PATH_SIZE + 64`). That way the array size and the bound checked inside `temporary_name` can't drift apart. This is simpler than passing a size through as the code does now, since both callers declare identical buffers anyway.

The progress output in `write_frames` unconditionally prints "\rtallyrender: frame N of M, date" after every frame. It then prints a bare newline after the loop, and another one before reporting a failed frame. On a terminal that's fine. Redirected to a file, it's one enormous line. I'm moving this into `show_progress`, which checks `isatty(fileno(stderr))` once. On a terminal it keeps the in-place rewrite and prints the newline itself at the last frame, so the trailing newline after the loop goes away. Elsewhere it prints a full line whenever the frame is a multiple of `every`, and always at the last frame. `every` is 1 below ten frames and `count / 10` otherwise, so it is never zero and the modulo is sound.

The failure path needs the same terminal check. A newline before the error only makes sense when a progress line is actually sitting unfinished on the terminal. That means a terminal and `frame > 1`, since frame 1 has printed nothing yet. In a log every printed line already ends in a newline, so an extra one would leave a blank line. A zero frame count skips the loop and prints nothing, where before it still printed a bare newline. The startup benchmark probably runs tallyrender with stderr discarded, so it exercises the non-terminal path. That should be harmless, but it's worth confirming it doesn't depend on progress text.

Tests should pin several things down. A target path long enough that the temporary name can't fit must make the write fail, leaving no file written under a truncated name. With stderr redirected, 100 frames should produce exactly ten progress lines with no carriage returns, and 5 frames should produce five lines. A failure at frame 1 in a log should produce the error message with no stray blank line before it.